The eul2rot fuzz target, like the other conversion targets, only checks that a refused call raises one of a fixed set of message strings, and that the messages come in their documented order. It never checks which refusal a given input should get, and it never checks the identifier that goes with it. A call could raise the wrong message, or the right text under the wrong identifier or wording, and the target would still pass. The target should instead require the exact refusal its checks predict for each call. That means the identifier, the function and the argument it names, so regressions in the error reporting get caught.

Today expectedOutcome in the eul2rot target calls leadingChecks with a bare input count of 2, an output limit of 1, the required row count of 3 and the row message text. It then calls sequenceChecks on the second input. Every refusal comes back as a raw string: a ROTKIT_MSG_* one, except for the row message. Alongside this, kMessages lists every message the function may raise, and callAndCheck receives it. So the harness can check membership in that set, but identifiers and the argument named in the text go unchecked. The loose check exists because the oracle only knows message strings, not identifiers or the function and argument names that refusals carry.

The shared oracle is moving to describe a function by a Named value: the function name, the call form "Q = eul2rot(A, seq)", and the input names A and seq. leadingChecks then builds each refusal from a refusal kind plus the function and the call or argument name. The row refusal is passed in whole, so for eul2rot I supply raises("rotkit:eul2rot:aRows", ...) with the existing text. sequenceChecks also needs the function name, which is probably used to build the sequence refusals' identifiers. Once every expected refusal is exact, the message set is redundant, so I delete kMessages and pass an empty set to callAndCheck. I assume the harness then compares the raised refusal with the expected Outcome directly; I still need to confirm that. I prefer this to growing the message set with identifiers, because a set still can't tell which refusal belongs to which input.

The same edit applies to rot2eul, rot2vec and vec2rot, each with its own call form and rows identifier. The header comment should say that a call raises exactly the refusal its checks give. The numeric checks on returned quaternions stay as they are. A test should pin down the ordering: too few inputs, too many inputs and too many outputs come before the class, sparse and size checks on A, then the row check, then the sequence checks. Each should produce its expected identifier and text.